The test sources and headers don't follow one consistent layout. Include order varies, comments after code are padded differently, and short bodies are wrapped differently from file to file. The code should be brought into a single uniform format so that later changes show only real edits.

Right now the WorldMap test lists "TempDir.h" after the charts and platform headers. It puts two or more spaces before trailing comments, both on the namespace closer and on the dark and light pixel checks. Other test and platform files have the same drift: one-line function bodies, loop bodies on their own lines, and long expectation lines that run wide. The cause is simply that no single style has been applied everywhere. So I'm reformatting mechanically and not fixing files by hand one at a time.

In this file that means sorting "TempDir.h" ahead of the slashed includes. Trailing comments get a single space before "//", except where a comment stays aligned with the one below it. The assertions, thresholds and pixel coordinates must stay exactly as they are. This is layout only, so no new test is needed. The existing WorldMap tests should still build and pass unchanged, which confirms that behaviour is untouched.